During note export, titles and folder paths are plaintext, but they end up in ordinary strings that are freed or moved away without being cleared, so copies stay behind in released memory. The rest of the format code zeroes its buffers; these short strings should be cleared the same way once they are no longer needed.

This header has `wipe(p, n)` and a growable byte buffer that zeroes its whole capacity. The export code still builds the note file name as a plain `std::string` from `sanitize_export_component(...) + ".md"`, and keeps folder segments as `std::vector<std::string>`. The naming helpers (`sanitize_export_component`, `export_dedup_key`, `suffixed_filename`) return `std::string`. Using the byte buffer would mean converting at every call, and each conversion leaves another copy, so I want a holder that owns a `std::string` directly.

The holder wraps a `std::string`, is move-only, and clears its text on destruction and when moved from. Moving an SSO string can leave the characters in the source, so the source must be wiped too. Move-assignment wipes its old text before taking the new one. I need `wipe_string` to resize to `capacity()` before zeroing, so bytes past `size()` from earlier, longer contents are cleared too; resizing within capacity never allocates, so it stays `noexcept`. Growing past capacity reallocates and leaves the old block uncleared. The comment has to tell callers to reserve first, and the folder-path builder should reserve its maximum length. The header needs `<string>`, and the implementation file has to define `wipe_string`. Tests should check that a moved-from holder and a string passed to `wipe_string` are both empty, and that the holder cannot be copied.